Commands have no supported way to stream a series of results back to the page that called them. Only the updater can do it, through private helpers that reach into the core's channel table. Even there, values just sit in a queue until the page happens to poll for them. Command authors need a public handle for this. It should come either from a channel object the page passes in its arguments or from one the shell opens for a page. The page should be told when values are waiting, should receive them in order and exactly once, and the handle should be usable from any thread.

Today the core keeps channels in a map keyed only by a shell-assigned id. Each entry records its owning PageRef and a deque of values. The updater service opens one with its own open_channel helper, and its channel_sender pushes values into the deque under channel_mutex. Nothing signals the page, so it has to poll the fetch command. The fetch checks that the owner matches the requesting page. There is also no way for a page to hand its own channel to a command.

I want channels keyed by (page, id) so that a page can number its own channel objects without clashing with other pages. Shell-opened channels start at 1 << 40 so they stay above the page's numbers. On top of that, App gets two entry points. App::channel reads args[key] and accepts it only if it is an object whose single member is __channel__, holding a non-zero unsigned number. It then registers the key with try_emplace, so repeating the same argument is harmless. App::open_channel takes the next shell id. Both are main-thread only and return nullopt when the page is no longer live.

Channel itself holds a weak_ptr to Core, so send works from any thread and simply returns false after the app or the channel is gone. Channels that were closed or whose page was released are erased from the map, and send looks the key up each time.

To avoid flooding the page, send posts a notice only when the queue goes from empty to non-empty. The page then fetches the whole batch. The notice is built outside the lock, and on the main thread it re-checks page_live before calling deliver_to_page.

The updater switches to this API. It must release its claim and reject the request if open_channel fails.

Tests should pin down several things. Malformed channel arguments yield nullopt. Repeated sends produce a single notice until the page fetches, and the values arrive in order. A send after the page reloads or the channel closes returns false. A shell id cannot collide with a page's id.